The viewer looks up open documents through the global current host. That ties it to a single process-wide host and makes it hard to build or test without one. The viewer should work against the document set it is handed, the same way the other host components do.

Today Viewer is default-constructed. Its document lookups go through Host::current().documents(): opening a view, checking the selected text pages against the page count, and checking whether a view's document is still open. This is a hidden dependency on a global. The other host parts (Pages, FontCopier, PageContent, Windows, Outline) are being moved to take a Documents reference at construction, so I'm doing the same here. Viewer takes Documents& in an explicit constructor and stores it as documents_. A forward declaration is enough in the header. I'm passing a reference rather than a pointer, or a lookup callback, because Documents is owned by Host and is built before the viewer, so it outlives it.

The helpers isStillOpen and checkedPages stay free functions but now take the Documents explicitly. The include of host.h can then go. Host now constructs Viewer with *documents_, and Windows takes the viewer as well. Viewer stays non-copyable; holding a reference member fits that. A test should build a Viewer over a standalone Documents with no current host set. It should open a view, reject out-of-range pages in a selection, and see views of a closed document get closed.